Songs and samples can only be loaded from a file path today. Callers who hold the audio in memory, or in some other readable source, have no way to hand it to the library. Loading should accept any byte source. Sources whose size is unknown should still work, within the usual size limits.

Right now Song::open takes only a path and an InputFile comes out of it. The stream decoders (StreamRenderer, and the Opus and Vorbis readers) are typed to InputFile, even though the calls they make through it are read, seek and tell. I am going to widen those to ByteSource. I will also add a second Song::open overload that takes a unique_ptr<ByteSource>. The path overload then becomes a thin wrapper: it opens the file and delegates. A ByteSource can be forward-declared in the header, next to FrameRing and SongRenderer, because the header only names it in a signature.

A source may not know its size. Trackers and the ogg end check probably need random access, so I normalise the source through withKnownSize, capped at kMaxSongFileBytes. An unsized source is read whole into memory, and one that is too big is refused with null. The rate check has to happen up front in the new overload as well. AudioSystem's loadSong and loadSample then take a source maker, called outside the lock once the library is known to be running. Tests should cover a memory source that plays the same as the file, an oversize unsized source that gets refused, and a bad rate.